The records-load-back test for the editing tabs only checks the grid after a confirmed Modify. When a file brings a record the edit fields cannot show, the test presses Cancel and never looks at the grid, so nothing guards that such a record survives Modify-then-Cancel unchanged. The "#4#a" case is confirmable, yet it is still cancelled and never checked. The test should follow the Confirm button's real state and check the grid row in every case. A user who opens an unusual file and backs out of an edit must find the record exactly as stored.

In `RecordsLoadBackAsStored`, each case loads a record (from the UI or from a file), clicks Modify, and checks the entered values and whether the Confirm button is enabled. It then clicks Confirm or Cancel depending on whether `c.row` is null, and compares the grid only when `c.row` is set. So Confirm versus Cancel depends on whether a row is expected, not on whether Confirm is enabled. Every non-confirmable file case ("Dimmer", "40000", "123", "345#4#2") ends in an unchecked Cancel. The "#4#a" case has `confirmable` true and a null row, so it is cancelled despite the enabled button and never checked. These are the records only a file can bring, and they are where an edit round trip is most likely to rewrite or drop data.

The fix is to choose the button from `c.confirmable`, which the test already asserts, and to always compare the grid. Every case then needs an expected row. For the non-confirmable ones I expect the stored form back untouched after Cancel: "Odd|0|Dimmer|6", "Odd|40000|6|Privato", "Odd|123|6" and "Odd|345#4#2|6". For "#4#a" the Modify fields show an empty value while Confirm stays enabled. I pin that confirming still leaves "Odd|#4#a|6" in the grid, so the raw text is kept rather than blanked. If the window behaves otherwise there, the test will tell me, and that is a separate behaviour question.

I compare `rows(t.grid).join('/')` against `c.row`, not a one-element list. That way a stray duplicate or an extra row after Cancel shows up as a mismatch instead of passing. Since no case keeps a null row, the comparison never meets a null pointer. The comment above the test should also say that these file-only records stay as stored, not just that they load.

Nearby tests may get small tidy-ups at the same time; for example, a leftover assertion about an empty grid after New in the file-menu round-trip test may no longer earn its place. That needs a look, but it does not affect this test. Here the test should pin down three things: Cancel on an unrepresentable record leaves exactly one unchanged row; Confirm is pressed exactly when the button is enabled; and confirming a partially understood value keeps its stored text.